The pan/tilt centre calculation in the importer starts its running lowest and highest angles from the C macro INFINITY, which leans on <cmath> providing it. I want it written in standard C++ terms, without changing the computed centre, as part of a wider tidy-up of the importer code.

CentreOfAngles walks the channel's capabilities. It skips any that are not pan or tilt directions and reads the degree range of the rest. It starts lowest at INFINITY and highest at -INFINITY so that the first direction capability sets both. INFINITY is a macro from C's math headers. It works through <cmath> today, but it fits poorly with the rest of the importer, which is moving to standard-library idioms such as ranges algorithms and const references. I'll use std::numeric_limits<double>::infinity() and include <limits> directly rather than rely on it coming in through another header. I'll set highest to -lowest so the two seeds come from one source and stay exact opposites.

The behaviour should be identical, including the edge case where a channel has no direction capabilities and both seeds survive the loop. How the function handles that afterwards does not change. Existing tests of the angle centring should pass unchanged. There is nothing new to pin down beyond perhaps one channel with no direction capabilities.